The playthrough tests compare, for each area, what ended it, the frame it cleared on, the score, the damage taken and the kills against the golden tables. Sound is not checked at all, so a change that drops, adds, reorders or retimes sound effects passes unnoticed. Add a per-area sound figure to the pinned tables. Also, when a run gets stuck, the report is hard to read: figures from unplayed areas fail one by one, and the pinned check comes only after everything else. The report should point first at the earliest area that went wrong and say why the run stopped.

Today PINNED_FIGURES lists five names: end, frames, score, damage and kills. pinned_row builds the matching five strings straight from the record, taking area_end_reason as is. expect_pinned reads the golden table and then, for every area from 1 to PLAY_AREAS, raises one ADD_FAILURE for each figure that differs. In both playthrough tests the pinned check is the last step. In the easy test it comes after the trace is written, after expect_whole_play and after a second run with expect_same_play. So a broken run first shows the generic whole-play failures, and the pinned mismatches only follow.

The bot side now keeps a count and an FNV-1a hash of the sounds each area played. The hash folds in the number within the area of each frame that played any sound, then the slots in the order they started, each with its looped flag. area_sound_digest gives this as "count:hash". Pinning it is simple: a sixth name, "sound", in PINNED_FIGURES and the digest as the sixth entry in pinned_row. PINNED_COUNT is worked out from the array, so the compare loop picks the new column up by itself. I pin the printed digest and not the raw count and hash as two columns. That keeps the table the same as the bot's per-area printout, and one column is enough to tell the area differs. The golden tables have to be rewritten with UPDATE_GOLDEN=1 from a run that goes through. I still need to check that the parser and the writer handle a sixth column, and what an old five-column row does during the switch.

The failure report is the other half. The random numbers carry on from area to area, so once a run drifts, every later area differs too, and the first difference is the one worth reading. I collect all of an area's differences into one string and raise a single failure per area, in order of play. That way the first failure names the first area to look at. An area the run never entered has nothing to compare, so I raise one failure saying areas a to PLAY_AREAS were not played, with r.failure, and return. That replaces a flood of per-figure failures.

An area that was entered but where the goal was not reached needs care. area_end_reason may hold something partial there. So pinned_row reports "not_cleared" when area_reached_goal is false, and the note for that area adds "the run stopped here" with r.failure. That also keeps a stuck area from matching a golden row by accident.

I move expect_pinned in both tests to run right after the first run, before the trace is written and before expect_whole_play. Its per-area, in-order message then comes first in the output. The later checks still run, since these are non-fatal failures, but they come after the more useful one.

For testing, the golden files themselves are the pin. Each area's row should carry the sound digest, so a change in which sounds play, or when, fails in the first area affected. By hand I would check that a run cut short gives one failure for the stopping area, with its reason, and one for the areas not played, and nothing after.